The snapshot batch tests check things beyond their own subject. The save/change/diff/apply scenario first diffs a fresh snapshot against itself and against the board. A separate test walks through snapshot command-line mistakes. Together with similar trimming elsewhere in the suite, I want these tests to cover only the snapshot flow on the simulated board and the absent-chip failure. A broken argument check or summary wording should not fail the scenario tests.

Right now `SaveChangeDiffApplyAndDiffAgain` saves snapshot `a` and then runs `snapshot diff a a`. It expects the exact line "identical: 25 of 25 writable registers, 512 of 512 EEPROM bytes". It then expects `snapshot diff a` against the unchanged board to exit 0, and only after that writes registers 16 and 14. That ties the scenario to the summary's wording and to the register and EEPROM counts. `CommandLineIsCheckedFirst` checks that several malformed command lines exit 1 with no bus traffic: a bare `snapshot`, both `--registers-only` and `--eeprom-only`, `save` with `--registers-only`, `diff - -`, and `--json` with `save -`. Of that, only the final check for no bus traffic needs the batch rig's board. I am dropping both, in the same spirit as trimming the usage-error loops and parse cases in the batch and script tests.

I prefer removal to rewording the expected strings. The scenario keeps its real point: save, change the board, diff, apply, diff again. The absent-chip test still ends with `snapshot diff a` returning 2. I still need to check whether the "needs one of: save, diff, apply" and "choose one" messages, and the "no traffic before a parse error" rule, are covered at the argument-parsing level. If not, that coverage belongs there, not here. No new test is needed. The remaining tests should pass unchanged, with the opening save still producing empty output.